Condition operands such as amount bounds and period counts are kept as single-precision floats. So a bound of 0.1 does not equal an amount of 0.1, and "less than 0.1" matches 0.1 itself. Operands should be exact decimals. Bounds read from older data files that stored floats should come back as the decimal the user typed, and new files should be able to carry decimals directly.

Today `readOperand` returns the result of `m_values.readFloat()` straight into a `ConditionOperand`, and that variant holds a `float`. Comparisons with money amounts then pick up binary rounding. I am replacing `float` in the variant with `Amount`, so every producer of operands has to change with it. In the decoder that means two things. A new `Tag::Decimal` case reads through `m_values.readDecimal(tag)`. The existing `Tag::Float` case from data format 1 files converts the float to a decimal. The editor and the condition classes that consume the variant probably need a look as well.

For the conversion I do not widen to double and print every digit, because that would turn 0.1f into 0.100000001490116. Instead `std::to_chars` with no precision gives the shortest text that round-trips to the same float, which is what the user typed. I then parse that text with `Amount::fromString`. NaN and infinities have no decimal, and neither does a `to_chars` error or a failed parse, so each of those yields `std::monostate`. Tests should pin down that decimal bounds compare exactly: `Is` 0.1 matches "0.10", `LessThan` 0.1 rejects "0.1", and -0.01 matches itself. Period counts such as "1.9" days should still split the days as before.